The account manager headers and the community share view controller sit in directories that don't match what they are. The user and account managers live under the shell, but other modules depend on them. The share controller lives under community, though it is a UI component. Shell account session belongs with login. Includes across the codebase need to point at the new homes so everything still builds.

This file pulls in the share view controller from kestrel/community/share. It takes the user account manager, the user manager and the shell account session all from kestrel/shell/accounts. Those headers are moving. The two managers go to a top-level kestrel/accounts directory because non-shell code uses them. The session header goes next to the login controller in kestrel/shell/login. The share controller joins the other reusable views under kestrel/uikit. I'm updating the include paths rather than leaving forwarding headers at the old locations, so there is no stale path left to drift.

Every other includer has to change the same way: the security, token, upload and login sources, plus the tests. I'll keep the include blocks alphabetically sorted, which moves the accounts lines to the top and the share line among the uikit entries. One file still includes community_models out of order, and I'll fix that while I'm there. No behaviour changes. The real check is that the whole project and its test targets compile with the old directories gone, so a missed includer fails loudly.